The concurrent-posting test, which checks that two workstations posting at once still produce one unbroken chain, does not match the project's formatting style. The keys array's first row lacks the column alignment the second row has. The if/else that counts finished actions is squeezed onto single lines. The verify call is wrapped where the line would fit. The file should read as the formatter would produce it, so later edits yield clean, behaviour-only changes.

The test body is correct; only its layout is off. In the `keys` initializer the second row pads "A548VN" and "A548VL" with extra spaces to line up with the first row, but the first row is not padded after "A343nVU" to match the longer "A343e3VN" beneath it, so the columns are ragged. The loop over `started` puts `++done[s.what]` and the `EXPECT_EQ(s.what, "commit")` branch on the same lines as their `if` and `else`. The style in use probably wants each controlled statement on its own line. The `verified` assignment breaks after the equals sign even though the whole `test::RunKexc` call fits on one line within what is probably the configured column limit.

I plan to run the project's formatter over the file rather than hand-edit, so the result matches whatever configuration the rest of the tree uses. That adds one space after "A343nVU" to align the columns, splits the if/else branches onto separate lines without adding braces, and joins the `verified` line. Nothing semantic changes: the same keys, the same counting into `done`, the same message for a refused commit, and the same verify run by the "03" auditor. No new test is needed. The existing test passing unchanged is the check, and a formatter dry run over the file should report nothing left to change.